When the device answers a debug journal read but every entry it sends fails its checksum, the debug pane is wiped and nothing tells the user why. What the pane showed before is lost and it looks as if the journal were empty. A read that brings back only damaged entries should leave the pane as it was and show one warning that the journal could not be read because the entries came damaged. A later read with intact entries should display normally. The session tests should cover this case next to the existing silence and empty-journal cases.

Today `AssertLogView::debugEntryReceived` handles `m_replacePane` first. If the flag is set, it calls `clearPane()` before checking `crc32Stm(entry.body, 60)` against `entry.crc32`. A damaged entry therefore empties the pane, and then it is only logged as "Debug event crc wrong" and dropped. `clearPane` probably also resets `m_replacePane`. If so, `onReadAnswered` returns early and gives no warning. The user is left with a blank pane and no message, which looks the same as a journal that really is empty. `onReadAnswered` has only one message, "The device sent no debug journal entries.", and that one is meant for silence.

The fix is to move the pane replacement after the checksum test. Only an intact entry may clear what the pane shows, and a damaged entry may not. I also need to know whether any entry came damaged, so I track that in a flag on the view, `m_damagedRead`, which `requestJournal` resets alongside `m_replacePane`. When the read ends and no intact entry has replaced the pane, `onReadAnswered` picks its message by that flag. The new message is "The debug journal could not be read: the device sent its entries damaged." I considered clearing the pane anyway and then warning, but that still throws away good lines for nothing. I also considered treating damage like silence and reusing the old message, but that misleads the user: the device did answer, and the problem is the data, not the link.

Some edge cases need care. If the last entry is damaged, `endExport()` must still be called, and the early return already does that. If damaged and intact entries are mixed, the first intact entry still replaces the pane and `m_replacePane` goes false, so no warning follows. That seems right, since something was read. The empty-answer path stays silent and empties the pane, and that path lives in a separate handler that this change does not touch.

In the test file I add a `DamagedEntries` fault to the debug-read road and generalise `debugReadEmpty` into `debugReadAnswered(fault)`, which covers both the empty and the damaged answer. For the damaged case, I take the journal's held entries and flip the low bit of each entry's last byte. That byte is the last byte of the checksum, so every entry fails verification while the body stays plausible.

After the first read, the test waits for exactly `int(damaged)` messages. It checks that the pane still reads `shown` when the entries were damaged, or is empty when the answer was empty, and it compares the warning text exactly. Then it restores the held entries and reads again. Before checking the pane, it waits for a second `_MenuDataReadDebugJournal` command, because otherwise a pane that was never cleared could already equal `shown` and pass too early. Finally it checks that no further message appeared, so the damaged case still totals one message and the empty case stays at zero.